After loading a second generated model, statistics from the previous model can still appear. Fields such as nonzero totals, empty counts, model class, output row and column counts, integer counts and the QP flag carry over. Loading a model should start every one of these statistics fresh.

Right now loadgen calls windoz_ and then zeroes only NLVARS, NLROWS, NZFIRST and NZLIN in the MasterRecord before calling clearmodel_. The remaining per-model statistics are NZTOT, NEMPTY, MODCLS, NROWOUT, NCOLOUT, NINTVAR, SLVINT, QPFLAG and DUMMYF. Nothing here touches them, so they keep whatever the last model left behind unless something later overwrites them. My guess is that some of them are only set under certain conditions, for example QPFLAG only when a quadratic part exists. That would let a stale value leak into the next model. I will reset them all in the same spot as the existing four so the reset happens once, before clearmodel_, and also before the early error return after it. I could move the reset into clearmodel_, but I still need to check which other callers use clearmodel_ and whether they expect these fields kept. DUMMYF is unclear, so I should confirm it really is per-model.

A test should load one model with integer variables and a quadratic part, then load a plain linear model. It should then check that NINTVAR, SLVINT, QPFLAG, MODCLS and the nonzero and empty counts reflect only the second model. It should also check that they read zero when clearmodel_ fails.